The update notice window (FmAtualizarSistema) has a fixed size, yet its title bar can show a maximise button and the other buttons the window manager adds on its own. It should show only its title and a close button that works, with no minimise or maximise.

Today the constructor sets Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint, with no button hint. With no button hint given, the window manager probably decorates the window as it likes and draws its full set of buttons. That is why maximise can appear on a dialog that setFixedSize pins at 401 by 179. The window keeps its title. The fix is to ask for exactly one button, Qt::WindowCloseButtonHint, next to the title. That gives the manager something explicit to honour. Leaving out the close button as well would bring back the same fallback, and removing the title would lose the caption.

I also need to check that closing the modal dialog through that button takes the same path as its own exit, which still needs a look. The start-up test has to change. It should stop asserting that the main window has no title-bar buttons. Instead it should check, for both FmMain and FmAtualizarSistema, that the close hint is set and the minimise and maximise hints are not.